Checking a status reply (is it a QLX-50, and is it in sweep mode) and reading a stored-curve reply's header only work on a live session's reply buffer. The only way to test them is to drive a session against the simulator. These rules should be checkable on plain reply bytes, with unchanged behaviour, so every reply shape, including short and empty ones, can be covered directly.

Today StatusCheck searches ReplyData() for kModelString and calls CommFailure() if it is missing. For SweepMode it also compares ReplyByte(kSweepModeByte) against 'A', and on a mismatch it shows the mode message, closes the port and goes idle. ReplyHoldsCurve tests bit 0x08 of ReplyByte(kFlagsByte), and ReplyFieldText takes up to 12 characters from byte 1. All of these read the session's member buffer, so a test needs a whole session. I'll move the logic into free functions over a std::string_view. The status judgement returns a three-way verdict instead of a bool, because the two failures act differently. StatusCheck then switches on the verdict and keeps its own side effects. The session members become thin wrappers, so callers don't change.

ReplyByte returns '\0' past the end of the reply, so short replies currently fail the 'A' test and the flag bit. The new functions need explicit size checks that keep that behaviour. A reply too short for byte 19 is not in sweep mode, and one too short for byte 17 holds no curve. A table test should cover both conditions against these cases: the model string anywhere in the reply, a lowercase model string, an 'A' at byte 19 with no model string, a too-short reply, and an empty reply.